Live pinging runs at the link's own pace, regardless of how fast the document processes pings. When processing is slower than acquisition, the link keeps requesting pings that are then overwritten before they are taken, and the operator's input can queue up behind a run of pings. I want the link to stay at most one ping ahead of the document, so that acquisition overlaps processing and the ping rate follows the slower of the two. A stalled or busy window must still not stop the pings altogether.

Today `Step` requests a ping whenever `m_nextPingAt` has passed. `Publish` swaps the filled slot into `m_other`, sets `m_otherReady` and raises `m_news`. The document takes the newest ping through `TakePing` whenever it gets to it. Nothing ties the next request to the document's progress. A slow consumer just means the newer ping replaces the untaken one and the older one is lost. The document side then processes pings back to back, so its window's input waits.

The document side gets a rest after each live ping, proportional to how long that ping took, and pokes the link runner right after `TakePing`. On the link side, `Step` needs to hold off while a published ping is still untaken. I record the tick of each publish in `m_publishedAt`, and expose it through `UntakenSince`, which reads under the mutex and returns 0 when `m_otherReady` is false. A publish can happen at tick 0, so the function returns at least 1 in that case; otherwise "untaken" would read as "none". The check sits after the `m_nextPingAt` wait, so the existing pacing still applies first, and it returns the remaining milliseconds as the step's wait.

A hard block until the ping is taken would be simpler. But it would freeze acquisition whenever the window is stalled, for example by a modal loop or a long redraw. So the wait is bounded by `kTakeGraceMs`. After that the link pings anyway, the newer ping replaces the old one, and it counts as skipped, as it does today. The header comment on `TakePing` should say that taking a ping lets the next one be requested, and that the runner should be poked. `Request()` goes away because the document no longer reads the pending request back. I still need to check that nothing else calls it.

A test should pin down four cases. First, with an untaken ping published at tick t, `Step` at t plus something less than the grace returns the remaining time and sends nothing. Second, once the ping is taken, the next step requests a ping straight away. Third, at or past t plus `kTakeGraceMs`, the link pings despite the untaken one. Fourth, a publish at tick 0 still counts as untaken.